The KeePass import tests build their fixture paths by gluing the compile-time `ZM_FIXTURES` prefix onto the name themselves, instead of going through the helper the other tests use. There is also no coverage for importing into a vault that has been closed. That import should fail cleanly with the user-facing message "No hay base de datos abierta." and must not crash.

Right now `fx()` in the KeePass import test concatenates `ZM_FIXTURES "/keepass/"` with the fixture name. That ties the test to the macro and duplicates path logic that `common/testutil.h` already exposes as `zmtest::fixturePath`. I'll include that header and have `fx()` pass `"keepass/" + name` to it, so fixture resolution lives in one place. I'm assuming the helper joins the relative path onto the fixtures root in the same way. That is worth a glance, because a double or missing slash would break every fixture lookup.

The other gap is behavioural. `TargetAndSelectionErrors` checks target and selection failures but never an import after `db.CloseVault()`. I'll append that case to the end of the existing test, reusing its `db`, `tree`, `c` and `err`. I'll select everything with `tree.SetAllSelected(true)` so an empty selection can't be what trips the error. Then `import(false, c, err)` has to return false and `err` must equal exactly "No hay base de datos abierta.", which pins both the early failure and the wording shown to users.